Servo readings come out of the motion model, follower and planner only as angles. Every user who drives PWM servos has to convert those angles to pulse widths themselves, and each does it slightly differently. Each servo should be able to declare the pulse widths that command its lower and upper limits. Commands and planned trajectories should then carry the pulse width for every leg along with the angle. Servos without pulses should keep working as they do today.

Today ServoLimits holds zero, direction, the lower/upper range, speed and acceleration, and check_servo validates those. Nothing maps a reading to a pulse width, so Command and Trajectory expose only angles and servo readings. I'll add two fields, pulse_lower and pulse_upper, that default to NaN, meaning the servo takes no pulses. Validation accepts either both fields NaN or both finite, with pulse_lower > 0 and pulse_lower < pulse_upper. Anything mixed gets refused, such as one field NaN, an infinity, a zero, or a decreasing pair. The conversion goes on ServoLimits as pulse(reading), a linear map. It returns NaN when the reading falls outside [lower, upper], and I won't clip it, because a clipped width would quietly command something the model never solved. It also returns NaN when there is no pulse range, which happens because NaN propagates through the arithmetic. I compute the width per radian first and then scale the offset from the lower end, in the same order the typed layer uses, so both layers give matching results to the bit.

The Follower fills a pulses_ buffer in publish from model_->servo(j).pulse. That keeps Command allocation-free. Trajectory recording appends the pulses, and the binding takes the two new per-leg arrays and returns pulses in its tuples. The typed layer probably needs updating to match. Tests should cover the endpoints mapping exactly to pulse_lower and pulse_upper, NaN just outside the range, NaN when no range is set, and refusal of each bad pulse configuration.